The import dialog goes wrong when it is reopened. If "left bottom" transparency was the choice last time, the choice is kept, but the colour swatch still shows the earlier picture's bottom-left pixel rather than the new picture's. The preview then keys out the wrong colour until the user clicks the option again. The colour should always come from the picture now being imported, and an empty picture should not be sampled at all. The dialog's own code for fitting its size to the screen should go, so that it does not act differently from the other windows.

Today the bottom-left colour is read only in `transparencyChanged`, which runs when the user changes a transparency radio button. `showEvent` resets the selection kind to custom but leaves the transparency buttons alone. So when `rbLeftBottom_` is still checked from the last showing, nothing reads `source_` again, and the swatch keeps the old pixel. Also, `transparencyChanged` calls `source_.At(0, source_.Height() - 1)` with no check. If the source has zero width or height, that reads outside the image.

I am moving the read into a small helper, `takeLeftBottom`. It returns early when `source_` is narrower or shorter than one pixel. Otherwise it sets the swatch from the pixel at (0, Height − 1). `transparencyChanged` calls it, and `showEvent` calls it too when `rbLeftBottom_` is checked. I put the call in `showEvent` inside the block where `quiet_` is true, next to the other state resets, so setting the swatch does not set off extra reactions part-way through setup. After that block comes `ZoomToFit`. I still need to check that the preview is rebuilt after the new colour is set. Running the check each time the dialog is shown is better than hooking `SetSource`, because the radio choice can change between the two.

I am also removing the screen-fitting block in `showEvent` and its `QScreen` include. It resized and centred the window, using a guessed 8×32 frame when the frame size was not yet known. The document dialogs now get their screen room and frame allowance from shared helpers. I need to make sure the import window still fits a small screen through that shared path and not by luck. Tests should cover these cases: reopening the dialog with "left bottom" selected on a picture whose corner colour differs, which should update the swatch; and an empty source, which should not crash.